On the sales bill forms (quotations and orders), 增加明细 opens a throwaway modal ware list that is rebuilt and reloaded every time. The user has to reopen it and search again for each line. We want a ware picker that stays with the form and remembers its state, so several wares can be added in a row. The bill's find action should also open the finder that suits the bill kind: a quotation finder for quotations and an order finder for orders.

Today pickLines builds a local TWareList, wires its OnSelectRecord to AddWareLine, calls OpenAll and runs it through TPickerFrm::Execute with the code 1101. The list lives only for that call. Each click reloads every ware and throws away the filter, the scroll position and the selection. I want the form to own a TWarePickerFrm in a new m_picker member. It starts as nullptr and is made on first use, so forms that never add lines never pay for it. Its OnPick goes to AddWareLine once, at creation, and each later call just calls ShowPicker. Building it in the constructor would be simpler, but it would load the ware list for every bill that is only viewed. Tests need a read accessor, so I expose WarePicker() and document that it returns nullptr before first use.

Both sides of the template also need makeFinder. The template is built for TQuotBill and for the order store. I branch at compile time with if constexpr on std::is_same_v<Store, TQuotBill>, which returns TQuotationFinderFrm for quotations and TOrderFinderFrm for anything else. A virtual override in each subclass would also work, but one place is shorter. Any Store type added later would silently get the order finder, though. The header needs a forward declaration of the picker and the makeFinder override, and the source needs the SalesFinders and SalesPickers includes. Tests should check several things:

- WarePicker() is null before the first call.
- The same object comes back on a second call.
- A pick adds a line.
- Each bill kind gets the right finder type.